Two tests of the real status program, parentExits and stdinNotAPipe, prove that something does not happen by sleeping a fixed 400 ms and then checking that nothing changed. On a slow or loaded machine the monitor's timers may not have fired at all in that time, so the tests can pass without exercising anything. On a fast machine they waste time. The tests should wait until the monitor has actually ticked enough times, and only then assert that the pipe was never read. That makes the "nothing happened" checks meaningful and independent of timing.

Today both tests call QTest::qWait(400) and then take one fresh State() snapshot. In parentExits, after the parent is gone, the test sends "(MSG1 ignored)(EXIT)" and checks that message text 1 is still empty and the process is still running. In stdinNotAPipe, a file stands in for standard input, and the test checks that nothing was executed and the history is still 101 blank lines. Neither check knows whether the poll timer ran during the sleep. A negative result after a blind sleep only shows that the timer had no chance to fail.

The test control hook's state now includes "polls" and "refreshes" counters, taken from pollCount() and refreshCount() on the window. So I can wait on evidence rather than on wall-clock time. I add a small Count helper that reads a counter as a double, since JSON numbers arrive that way. In stdinNotAPipe I take a first snapshot, then use the existing WaitFor to wait until polls reach at least the starting value plus 2. I then check the text and the history against the snapshot WaitFor fills in, and the running state and the replies on the process itself.

parentExits is different. Once the parent has exited, polling is supposed to have stopped, so waiting for polls would hang. Instead I record polls and refreshes before the send. I wait until refreshes have grown by at least two, since that is the one-second timer that keeps running. Then I assert that polls are exactly unchanged, which is a stronger claim than the old one and catches any stray read. Two refreshes span roughly ten polls' worth of time while connected, which is ample.

I use >= rather than == in both waits, so an extra tick never causes a flaky timeout. The poll count must be read before the send, so that a poll racing the send still counts as a failure. I drop the old `later` optional and reuse the JSON object that WaitFor fills in.